When the test helper that compiles assembly templates fails to build, the test only learns that `Build` returned false. The compiler's error text is lost, so the cause has to be tracked down by hand. The failing test should report the compiler's diagnostics directly.

Right now `TemplateRun::Build` takes the engine lock and calls `CAsmCompiler::Compile` on the text. If the result is null or `code->Failed()`, it returns false with nothing else. The compiler presumably reports its errors through message boxes. Under the test platform these are recorded rather than shown, so the reason for a failure is there, but it never reaches the test output. The fix is to walk `plat::RecordedMessageBoxes()` on the failure path and send each box's text through `ADD_FAILURE()`, which means including the diagnostics header. `ADD_FAILURE` marks the test failed without aborting, so `Build` can still return false to its caller.

Edge cases: if no boxes were recorded, nothing extra is printed and the behaviour stays as before. Boxes left from earlier builds in the same test might show up too. Whether the recorded list needs clearing between builds still needs a look. A test should compile deliberately bad assembly and check that the compiler's message appears in the failure output.